The room viewer shows no water. Rooms that have a water level in their geometry render as if they were dry, because the viewer never creates the water and never passes the water's data to the room plane's shader. The placeholder comments in Rain::Start still list step 5 (creating the water) and step 7 (hooking the water buffer into the room material) as future work. Water should appear at the room's level on each camera screen, and it should move out of sight when a room fails to load, so that rooms look as they do in the game.

Right now Rain::Start runs steps 2 through 4, then MakeRoomPlane, and so on, leaving a gap where step 5 belongs. MakeRoomPlane builds the "room" pipeline material inline and passes it straight to AddQuad. A comment says the "waterBuffer" binding is still to come. So the room shader never gets water data, and nothing else in Rain owns a water object.

I'll create `water = new Water()` at step 5, before MakeRoomPlane. The order matters because MakeRoomPlane now reads `viewer.water->buffer.GetBuffer()` to bind "waterBuffer" on the material before the quad is added. If the water were created later, that call would dereference a null pointer. I'll keep the material in a local so SetBuffer can run before AddQuad, rather than trying to reach back into the quad's renderer afterwards. With both steps wired, the matching lines for 5 and 7 come out of the "still to come" list. The button steps 12 and 14 stay in it.

Step 5 alone isn't enough, so the room-loading side has to change too. LoadRoom should set the point count from the room width. UnloadRoom on failure should Init the water far below the screen. SetScreen should aim the water at the current camera's level and offset. Those paths guard with `if (water)`, so they stay harmless if the water doesn't exist. MakeRoomPlane does not guard, which is why the creation order is what counts. A GPU test should load a room with water and check that the surface lands where the level puts it. It should also check that the water disappears after a failed load.